Reading RTF is slower than it should be on documents whose text alternates between a few character styles, such as plain text, bold, and links. The reader rebuilds the character format almost every time the style changes back. It should recognise formats it has recently built and reuse them, so that such documents load faster.

Today RtfReader::charFormat builds a FormatKey from the top group's char state, the resolved font family, the foreground and background colours, and the link target. It compares that key with a single cached pair in m_lastFormat, an optional. That only helps when consecutive runs share a format. Real documents take turns: plain, bold, plain, link, plain. Each switch evicts the previous entry, so nearly every run pays the full cost of state.chars.format plus the anchor setup, and building a format costs more than reading the run.

I am replacing the single slot with a small vector of up to keptFormats (16) entries. Lookup is a linear scan, which is cheap at that size and needs only the existing equality on FormatKey, not a hash. Until the vector is full, new formats are appended. After that they overwrite round-robin through m_nextKept, a simple FIFO eviction that avoids LRU bookkeeping. The header needs vector instead of optional, and the comment has to change. Tests should check that alternating formats, including links, come back identical, and that a document with more than 16 distinct formats still gets correct formats after eviction.